When a request, a reply, a new-session event, a page or a handler throws, the dispatcher quietly turns the failure into a 500 page or an exception answer. Nobody running the server ever learns what went wrong or on which request. Operators need these recovered faults reported somewhere they choose, without leaking query strings, headers or cookies. A server with no place configured for reports should behave as it does today.

Today Dispatch catches everything around handling and around finishing the reply. Each catch repeats the same three steps: reset the reply, set status 500, set the body to the generic error page. StartSession's catch drops the half-made session. RunHandlerOrPage passes the exception text to AnswerException. None of these paths tells anyone anything. I want a nullable TErrorLog pointer in TDispatcherSettings, so that leaving it null keeps the current silence. I also want two private helpers. Fail folds the duplicated 500 handling together and then reports. Report rethrows the current exception to get its what() text, falling back to "unknown exception". Because Report rethrows, it must only be called from inside a catch block. That is why it takes the request and a short label rather than the exception itself.

The request should be identified only by its method and its path without the query, since queries may carry form fields. The path should be capped in length, and control bytes escaped so a terminal does not act on them. Tests should pin down several things. A throwing handler produces one report carrying the label and the exception text. A non-std exception reports "unknown exception". The query never appears in a report. A null log changes nothing.